MapView keeps its own parser and formatter for map coordinate text (D/MM/SSSSS), next to the shared ones the map link already uses. The two copies can drift apart. MapView should use the shared coordinate code and keep its stricter rules. It must write 0 in full as "0/00/00000", refuse negative values, and reject signs, decimals, empty or over-long fields, minutes or seconds of 60 or more, and anything beyond 180 degrees. The link's existing behaviour must stay exactly as it is.

Right now MapView's tests call `ParseMapCoord` and `FormatMapCoord`, and both return 0 on success. The shared `formatMapCoord` and `parseMapCoord` behave differently in ways that matter here. The shared formatter writes 0 as the empty text, puts a leading "-" on negatives, and returns the text length. The shared parser accepts a sign and decimal seconds. MapView cannot just switch to them, because its answers have to look like those of the map applications it stands in for.

I'm adding a dialect argument to the shared functions and defaulting it to the link's behaviour, so existing link and editor callers compile and behave unchanged. The other option is to keep a second MapView-only pair of functions. I'd rather not, because the degree, minute and thousandths arithmetic would then live in two places again. Under the MapView dialect:
- the formatter refuses negatives and writes 0 in full;
- the parser first checks the plain shape (digits per field, at most three fields);
- after rounding it refuses minutes or seconds out of range and any total beyond 180 degrees.

The edge cases the existing cases should keep pinning down are these:
- "180/00/00001" must fail, while 180 degrees exactly passes.
- "35/41/234567" must fail because the seconds field is too long.
- "-1/00/00000" and "35.5/00/00000" must fail.
- A null text must return -1.
- The output value must stay at 42 after all those failures.

On formatting, 128483456 into an 8-byte buffer and -1 must both return -1. Because the return value changes, the successful-format check now expects a positive length rather than 0. MapView's status painting, its model's `Coord` helper and the automation tests switch to the dialect call as well. The shared cp932 helpers replace the local lead-byte check and the local wide-string conversion.